The installer always copies the textures of today's season and records that season. When the install is handed over to another copy of the program, for example from the command line, the season should be one the caller picks and not today's by default. The copied textures and the recorded season must then match.

Right now InstallFiles works out the season on its own by calling seasons::GetSystemSeason on the run's clock and passes the result to InstallSeasonFiles. InstallThroughLog also asks the clock again, separately, for the season it writes into the InstallationRecord. InstallScenery does the same a third time for the unreadable-folder check. Three clock reads means the install cannot take a chosen season. In theory they could also disagree if the date rolls over during the install.

My plan is to read the season once, in InstallScenery, where 0 stands for "today's season". After that the season is passed down through InstallThroughLog into InstallFiles as a std::int16_t parameter. I want this instead of a separate override path inside InstallFiles so that the folder check, the copied textures and the record all use one value. The header comment needs rewording to say "one season's textures", and it needs <cstdint>. Every caller of InstallFiles still has to be updated and needs a look. A test should pin down that a non-zero season copies that season's folder and writes the same season into the record. It should also check that 0 falls back to the clock.